The record pane reaches into the whole main window object for four small things. It asks which list tree a drag came from. It hands dropped files and dropped text to the window's loading code. And its context menu's "close metadata view" item asks the window to show the metadata view. Because of this the pane cannot be built or tested without the entire window. The window also stays a hub that every pane calls through. The pane should depend only on the few neighbours it actually uses. Drag, drop and menu behaviour must stay the same for users.

Today RecordPane holds a WindowFrame and uses it for everything beyond its own widgets. The anonymous isControlDrag helper takes the frame only to call treeShownBy on the drag source. It then treats a drag as the window's own control drag when the source is one of its trees and the data carries neither text nor files. MetaPanel_DragDrop also asks the frame for the tree, reads the selected node's tag, and runs it through modMTP::runCommand when the tag starts with mtp://. A file drop goes to frame.dropOnWindow with the mime data. Any other text goes to frame.LoadDragDrop. The kCloseMetadataView menu case calls frame.showMetadataView.

None of these needs the frame as such. Each belongs to a specific neighbour: the list pane knows its trees, the navigation view loads what is dropped, and the View menu owns toggling the metadata view. So I am giving RecordPane a Neighbours struct, passed to its constructor and kept as `around`. It holds references to narrow interfaces: NavigationView, AddressBar, Navigation, PageBrowser, ListDocument, ListFiles, ListPane, DocumentMenu, ViewMarks and HelpPages. The calls in this file then go to around.listPane, around.navigationView and around.viewMenu. isControlDrag takes a const ListPane& instead of the frame. An alternative would be to keep the frame and merely narrow its public surface. That would still couple the pane to the window type, and the point is that the pane should not need it. The frame reference stays for now, for the window the pane's dialogs hang from.

The close item is the one place where the target changes shape. Instead of a frame method named for showing the view, I route it to the View menu's handler, mnuViewQuorvantile_Click. The handler's name is unclear, so I need to check that it does the same thing the frame did here: closing or toggling the metadata view, rather than something else.

Other files move with this. RecordPane itself now implements RecordDocument, RecordLoading, RecordEditing, ContentBox, RecordView and PaneLayout, so other parts can hold it by interface. Its PageLoad type then comes from the interface rather than a local alias of CommandWindow::PageLoad. Construction order is the catch. Parts of the window built before the record pane still need those interfaces, so Form1 gets a LateRecordPane that forwards each call to the pane once it exists. The Neighbours references must all be alive when RecordPane is constructed and must outlive it. MainCommandWindow also switches to the narrow frame headers.

A test should pin down four behaviours. A drag from a tree whose selected tag starts with mtp:// (in any case) runs that command. A non-tree source, or a drag carrying text or files, is not taken as a control drag. Dropped files reach the navigation view's dropOnWindow, and other dropped text reaches its LoadDragDrop after selecting the content editor's text. Choosing the close item has the same effect as the View menu's item. The drop highlight must still clear after each drop.